On Linux, the export dialog's keyboard loop is broken around the embedded page. Tabbing forward from Cancel, or backward from Export, lands on the page with no control inside it focused, so Space or Enter then does nothing. After Tab has left the page at its end, the first key the page should get next can be lost. Tab and Shift+Tab should go round one ring: the page's own controls in their order, then Export, then Cancel, then back into the page's first (or, going backward, last) control. That way the dialog can be worked fully from the keyboard.

Today the dialog's OnKeyPress splits on whether the focus is inside the browser. Inside, every key not handed back is first recorded in keysInPage, a deque capped at kMaxKeysInPage, and handed to the page through gtk_window_propagate_key_event. Outside, a key the engine hands back is simply swallowed, Escape cancels, and everything else, Tab included, goes to GTK's own handling. At startup the code grabs the focus on the host box and then on the host's first child, if an engine was embedded.

The trouble is GTK's own Tab handling when it moves the focus onto the web view. The view widget takes the focus, but the document inside has no focused control. The user sees the focus vanish into the page, and Space or Enter presses nothing. A second problem comes from the browser header's note: after handing a key back, the engine passes on unread the next key it sees. When the page declines a Tab at its end, GTK moves the focus out to a button. The engine has not yet seen another key, so the next key meant for the page would be dropped. The new SettleHandedBackKey in the browser module shows the handed-back event to the view to clear that state, and I call it in the outside-page path instead of just returning TRUE.

To get into the page, I would rather not focus some DOM element from outside, since the page knows its own order. When the focus is outside and a plain Tab arrives, I check whether it should enter the page. It should when the focus is nowhere, when it is on Cancel going forward, or on Export going backward. The page lies above the buttons, so the engine itself leaves forward to Export and backward to Cancel, which closes the ring. In that case I focus the view with FocusBrowser, then give the same Tab to the page. The page's focus order picks its first control, or its last for Shift+Tab. A page with nothing to focus just passes the focus on. For this I need pointers to both buttons in DialogState. The Tab I inject must also go into keysInPage, so that the engine's hand-back is recognised. That means pulling the ring-buffer push into one helper used by both paths.

Edge cases: Ctrl+Tab and Alt+Tab are left to the window. Shift+Tab can arrive as ISO_Left_Tab or as Tab with the Shift mask, and KP_Tab counts as Tab. If there is no engine, FocusBrowser returns false. I then fall back to the default handling, so the buttons behave as before and the white host area is skipped as GTK decides.

The startup focus becomes FocusBrowser(state.browserHost) after EmbedBrowser succeeds. This replaces poking at the host's children. It focuses the site's view directly, and it keeps the knowledge of what the view is inside the browser module. The Windows side probably needs the matching piece, the host as a tab stop passing its focus on into the page. That belongs with the other files and needs its own look.

A test should pin down that Tab from Cancel lands on the page's first control and Shift+Tab from Export on its last. It should check that Space then presses that control, and that going round the whole ring both ways returns to the buttons. It should also check that the first key after Tab leaves the page is not lost. It is worth covering Tab at startup too: with the focus in the page but no control focused, Tab should reach the first control, so Space presses the first row's Choose button.